The per-month band computation is one monolithic loop. It finds the model range, splits it into equal-width bins and, for each bin, collects relative misses and derives the symmetric p10/p90 band. None of these steps can be used on its own. Callers and tests need three things separately: the model range found the same way, the band of one arbitrary [lower, upper] interval, and a cheap check of whether an interval holds any rows. Exposing these pieces must not change any result the month-level function produces today, including the NaN and boundary behaviour.

Today `month_bands` does everything inline. It scans `model` for its max and min, starting both from `model[0]` and replacing them only on a strictly larger or smaller value. It sizes `out.bins` to `num_bins`. Then, per bin, it walks every row, keeps those with `lower <= m <= upper`, marks whether any row landed, and pushes `(r - m) / m` for rows where both values are positive. From the 90th and 10th percentiles of those misses it sets `p10` to the mean of their absolute values and `p90` to its negative. A bin with rows but no valid misses gets `no_valid_rows`.

I will pull out three pieces: the range scan, a single-interval band, and a predicate for whether an interval contains any model value. `month_bands` then becomes a range scan plus a loop that computes `lower` exactly as before and appends the band for `[lower, lower + delta]`. I keep the arithmetic for `lower` and `upper` identical so the bins do not shift by rounding. Appending instead of resizing and writing by reference yields the same sequence of bins. Each interval now allocates its own `misses` vector instead of reusing one across bins. That costs a little but keeps the interval function self-contained, which is the point. I prefer this to just adding parameters to `month_bands`, because a caller that wants one band should not have to fake a bin count and range.

The interval function reports emptiness by clearing `empty` only when a row matches, and returns early if it is still set. That depends on `BinBand` default-constructing with `empty` true and `no_valid_rows` false. The old code assigned `empty` explicitly, so I still need to check the struct's initialisers before relying on them. The scan must keep its ordering quirk: a leading NaN wins both min and max, and later NaNs are skipped. It also still requires `n >= 1`. If every model value is equal, `delta` is zero and every bin is `[min, min]`, so all rows fall in every bin, as they do now. Because both bounds are inclusive, a value on a shared edge still counts in both neighbouring bins.

The header needs declarations for the new struct and the three functions, with comments stating the NaN behaviour and the inclusive bounds. Other users of `month_bands` should see no difference, but any code that counts on the bins vector being presized, rather than built up, is worth a quick look.

Tests should check several things. `month_bands` output matches, bin for bin, the single-interval result on the same bounds. The range scan returns NaN when NaN comes first and ignores NaN later. An interval with no rows comes back empty with `upper` still stored. An interval whose rows all have non-positive model or real values is flagged `no_valid_rows`. The row predicate agrees with the emptiness flag, including for values exactly on `lower` and `upper`.